Several NPC test suites, including the search-budget, path-search, walk and barrier-differential tests, each repeat the same scene setup: checking the level loaded, spawning an "Idle" passenger, tracking it, and retiring it at teardown. They also repeat the frame timing constants. Consolidate this shared boilerplate so the suites stay consistent and new suites don't copy it again.

Today each fixture derives from ::testing::Test and writes its own SetUp that asserts refAppScene().levelLoaded, its own TearDown that calls retire on every NPC in a local spawned vector, and its own spawn helper. The spawn helpers differ only in one way. The search-related ones (SearchBudgetTest's passenger and PathSearchTest's searcher) call setDynamicsEnabled(false, false), and NpcWalkTest's passenger leaves dynamics on. FRAME_SECONDS and FRAME_STEP are also redefined per file. I'll put a shared base class in the test-support header, with the out-of-line definitions next to facingOf in the support source.

The spawn helper takes a dynamics flag rather than always disabling dynamics, because the walk test needs falling and pushing. BarrierDifferentialTest has extra teardown for props and the camera, so it overrides TearDown and calls the base first. The header now needs gtest. The existing walk, search and barrier tests should pass unchanged, and a later test must not see an earlier test's passengers.